The test helpers duplicate checks. The track reader test computes the speed, course and vertical speed of a replayed step fix inline, and the GDB tests keep their own track-comparison routine. Other format tests will need the same checks, so they should live in the shared test support code and be reused instead of copied.

Right now the TrackReader test works out the expected values for the second fix by hand. It takes a step of 0.001 degrees north and east to latitude 60.001 and uses a rough metres-per-degree from 4e7/360, scaled by cos(lat) for x. From that it derives the expected speed in km/h over 10 seconds, the course as 90 minus atan2(dy, dx) in degrees, and a vertical speed of 0.5. Separately, the GDB test file has a private ExpectTracksMatch. Upcoming GPSBabel cross-checks for other formats will want both of these, so I'm moving them into the shared test namespace next to ExpectWaypointsMatch.

The step helper takes latitude, step size, elapsed seconds and vertical speed as parameters, so the existing call passes 60.001, 0.001, 10 and 0.5. Tolerances stay as they are: 0.01 for speed and course, 1e-6 for vertical speed. Because the helper uses ASSERT_TRUE, a failed flag check only returns from the helper, not from the test. The depth check afterwards still runs, which is acceptable. The shared header has to include the GpsFix definition. The GDB test then calls test::ExpectTracksMatch.